The transaction list's trend sheet draws its own brand bar chart, with its own rules for which brands appear, separate from the brand trends on the insights side. It should show the same brand trends, for the list's period and the categories staged in its filter sheet, so both screens agree.

Today `TransactionTrendContent::body` stacks the sheet header over a `TransactionTrendChart` built from config, credentials, `dateFilter` and `categoryIds()`. That chart has its own brand selection in `chartBrands`, which its tests pin as dropping unnamed brands and keeping the first ten. That is a second rule set that can drift from the brand trends view. Instead of refining that chart, I will embed `BrandTrendsViewImpl` and pass the same period and category ids. The `true` argument probably marks it as embedded, and the `nullptr` probably leaves out a handler the standalone screen needs. I need to check both against its constructor. Header, close button and the modal launch/close reports stay as they are.

The brand trends view model probably also loads cash flow through `loadFilteredCashflow`. The test backend therefore needs a `/v1/cashflow` answer next to `/v1/brand/spend`. The `chartBrands` tests go away. New tests should pin three things: the brand and cash-flow requests carry the list's period and the staged categories (and no category piece when none are staged), the close button closes the sheet, and the events fire. Whether `TransactionTrendChart` still has other users needs a look before I delete it.